When the benchmark run fails to write its results, the measure step carries on as though nothing went wrong. It goes on to the later summary or comparison step and returns normally. Instead it should stop and report failure through its exit code, so scripts and CI notice that no results were saved.

Right now measure() registers the bare-call benchmarks, samples the load average and calls p_run.run(), then throws the return value away. After teardown it carries on with the library/baseline comparison. If the run could not write its output, the later steps probably work on missing data and the process still reports success. I will keep the result of run() as a bool, on the assumption that its signature returns whether the output was written. That needs checking in BenchRun, and it should be changed there if it does not.

I will not return straight after run(). The cleanup still has to happen first: resetting g_unit, g_feed and g_product and calling unit.terminate(). So the check goes after terminate() and returns 1. loadAfter is still sampled either way. A test should make the write fail, for example with an unwritable output path, and check that measure returns 1 and that the unit is still terminated.